Today a set's checksum file, N.sha256, is only accepted when the whole file's digest is its last line after the piece lines. Splits now keep the whole file's digest apart, in N.whole.sha256, next to a N.sha256 that lists only the pieces. Merge and verify need to read sets in that form, and still read sets written the old way. When something is wrong, the failure should name the file actually at fault, including a missing or malformed whole-file digest. A checksum path that exists but is not a regular file should be refused with a clear reason.

Right now `readSetChecksums` builds the path of N.sha256, returns early if nothing is there, then opens, reads and parses it. It hands the lines to `describesSet`, which wants at least two lines: N.1, N.2 and so on in number order, then a last line naming the stem itself. The pieces are every line but the last, and `whole` is the last one's digest. Every kind of failure, whether opening, reading, parsing or shape, is recorded against `set.path`. That works only while the whole file's line sits inside N.sha256, and the split side is moving it to its own file.

I want one reader for both forms, so the shape check has to give me a count rather than a yes/no answer. I'll turn `describesSet` into `pieceLines`, which counts how many leading lines name the stem's pieces in order. With that count, the old form is count > 0, one extra line, and that last line naming the stem. In that case `wholePath` is N.sha256 itself and `whole` comes from its last line. The new form is count > 0 with every line a piece line. Then `wholePath` becomes `wholeChecksumPath(folder, base)`, and that file must hold exactly one line naming the stem. Anything else, including a lone line naming the stem or a stray name after the pieces, is invalid against `set.path`. The old-form branch comes first, so a N.sha256 that still ends in the stem's line is read that way even if a N.whole.sha256 happens to sit beside it.

Reading N.whole.sha256 repeats the same open, read and parse steps, so I'll pull them into `readLines`. It fills an `EngineError` with the path that failed. A read error keeps its system code, and a parse failure becomes `kChecksumFileInvalid`. Before opening, it asks `whyNotAFile`. That way a directory or other non-regular entry at either path is refused with its own reason instead of a vague open failure. A missing N.whole.sha256 probably comes back from `whyNotAFile` as a missing-file failure naming that path, which is what a user needs to see. The status is already Invalid at that point, so any early return reports it.

I considered having only the split write the new form and leaving the reader strict. But sets cut by earlier versions are still around and must keep merging and verifying, so the old form stays readable. The note about 32-bit piece numbers moves into `pieceLines`, where the cast now lives.

Other parts have to follow. `SetChecksums` needs a `wholePath` field, and Paths needs `wholeChecksumPath`. The split writer has to produce the two files. VerifySet and EasyMerge are moving to `whyNotAFile` too, and they probably should report whole-file trouble against `wholePath`. I still need to look at every place that reads `set.path` for the whole digest.

Tests should pin down several cases:
- An old-form N.sha256 reads with the right pieces and whole digest, and `wholePath` equals `path`.
- A new-form pair reads the same.
- A new-form N.sha256 without N.whole.sha256 fails with the failure naming the whole path.
- A whole file with two lines, or one line naming something else, is invalid against the whole path.
- A N.sha256 whose names break off, or that has a line after the pieces that isn't the stem, is invalid against N.sha256.
- A directory at either path is refused rather than opened.
- The CLI tests that reshape split output into the current form should still merge only the listed pieces.